A phone, e-mail, IM or web field that holds several items, or one item written with blanks such as "+86 138 0013 8000", does not survive a CSV export and re-import. The blank-joined value reads back as a different set of items. After export and re-import, each list field should come back with the same items it had, and the round-trip test should check list fields that way.

Right now the round-trip test in roundTrip compares every import target of every card with a plain string equality between read and written. Export and import of list fields now aim to keep items whole. The exporter turns an ambiguous blank-joined list into the " ;" form, and the importer stores a group in list form when a cell holds a blank or ";". So the stored text can differ from the original. A single number with blanks probably comes back with a trailing " ;", because that is what CValueList joins for one item holding blanks. The strict comparison would then fail even when every item is intact.

For targets whose rule is ImportTarget::Group, I will compare the parsed items: parse both texts with CValueList under kListBlank and collect GetCount items through GetAt. I count by GetCount and not by the Parse return value, because Parse also counts the empty piece after a trailing ";". Non-group fields keep the exact string comparison, so any other drift still fails. The test needs the data/ValueList.h include. The 1000-card data should probably include spaced numbers and multi-item lists so that this path is really exercised.